When a table is read again (reloadData) while one of its rows has the keyboard focus, the focus does not stay with what the user was on. It goes back to whatever row now sits at the old row's spot. After an edit moves an item in a sorted list, or removes an item above it, Return and other keys then reach a different item than the one the user chose.

The focus should follow the item its row showed, wherever that item now stands, and scroll it into view. If the item is no longer in the list, no row should have the focus. A row the user scrolled away with the wheel should stay out of view.

Today a stop that had the focus is remembered as a SeenStop: a weak pointer, a kind string made of the class name and accessibility identifier, and its FocusPlace. After the list is read again, isSamePlace finds its successor by matching the kind and the last corner of the place to within a point. The comment says this is on purpose: "a list that came to scroll since keeps the places of its rows." For table rows that means position wins. Cells are handed out again on reload, so the weak pointer is gone, and every row has the same kind. The row that ends up at the old corner takes the focus whatever it now shows.

The fix is for the remembered stop to also record which item the row showed, and for the table to say where that item is now. I am adding an item key to TableViewCell, which the data source fills in cellForRow, and a virtual indexPathForItem on TableViewDataSource. Its default returns nullopt, so data sources that do not tell rows apart by item behave as before. DiffDataSource already knows item ids, so it sets cell.itemKey = item->id and answers through its indexPath lookup. I considered matching on the row's label text or its accessibility identifier instead. Text is not unique, though, and changes when the item is edited, and identifiers are not per item. The data source is the only party that really knows.

The item may move to a row that is not laid out at all, such as the end of a 30-row list. So I cannot ask for a view's corner. I am splitting placeOf into placeAt, which takes the scrollers and a corner, and adding placeOfRow. placeOfRow builds the place from rectForRow and puts the table itself first among the scrollers when it scrolls vertically. The code that restores focus can then scroll that row into view and focus the cell it gets. tableOf walks up to the enclosing cell so the focus code knows a stop belongs to a table.

Edge cases. When the key maps to no index path (the item was deleted, or every item was replaced), the focus should go to no row of that table. It should not fall back to the old corner, which would land on a neighbour. Removing an item before the focused one shifts it up by one row, and it must still be found. Moving it to the top means scrolling up, and moving it to the end means scrolling down past what is shown. A table scrolled by the wheel while the focused row stays in the list must not be pulled back. Only a reload should bring the row into view.

The list screens' own test also changes. It uses alphabetical order and edits that move the first, a middle or the last word, each read both while the form still shows and after it closes.

The test here pins the behaviour at the kit level. An ItemRows data source holds thirty items at 44 points each in a 300-point table, and the focus goes on the third row. Each case then changes the items, reloads, and advances the driver. The cases are: the item rotated to the end, rotated to the top, one item before it erased, the item erased, and all items renamed. For each, the test checks that the focused cell's label reads item2 and that its centre lies inside the table's window frame, or that nothing inside the table has the focus. A last part scrolls by the wheel by 600 and expects the content offset to stay beyond three rows.